Random test problems are generated in several unrelated places. The exact-search tests have two private generators, one for non-negative costs and one for signed costs, each with its own family enum, name table and helpers. The benchmark has its own set-cover generator and its own complementing helpers, and the search support code has a separate knapsack generator. Adding a family or reusing one in another test means copying code. I want one shared source of named problem families and helpers that every test and benchmark draws from, with each test keeping the kinds of problems it covers today.

Today the exact-search test file builds problems itself. `RandomProblem` switches on a `Family` enum covering Covering, Knapsack, DenseMixed, ZeroCosts, FewCosts, Equalities, Huge, Large and HugeRows. `RandomSignedProblem` switches on a `SignedFamily` enum covering Covering, Knapsack, DenseMixed, AllNegative, EqualityPairs and Huge. Each generator defines its own `uniform` lambda, and each enum has a `Name` table. `PushRow` turns a row into an equality by also pushing its negation. The benchmark repeats the pattern with `Cover`, `Complement` and `NegativeCosts`, and the search support code has `RandomKnapsack`. None of this can be shared, so any new test that wants, say, a covering family with negative costs has to write it again.

My plan is a shared support header. It will hold a `Uniform(rng, lo, hi)` helper, a `Family` type described by data (a `name` and a `rows` kind such as `Rows::Equalities` or `Rows::EqualAtPoint`, plus cost and coefficient settings), named constants in a `families` namespace, and one `RandomProblem(rng, family, n, m)`. The signed and unsigned families then become values of one type. I choose this over merging the two switch-based generators into a bigger switch, because a larger switch is still private to one file and grows with every family. `Complemented`, `AllVariables` and `NegativeCosts` also move into the header so the benchmark can use them. The benchmark's `Cover` becomes a `kSignedSetCovering` family. `RandomKnapsack` leaves the search support code, and the files that used it, or will want families, include the new header. Those users still need a check that nothing else referred to the removed function.

The row count moves out of the generator and into the caller. Each test draws `m` itself and keeps its current ranges: 0 to 6 for equalities and 0 to 16 otherwise in the first test, 0 to 5 for the equal-at-a-point kind and 0 to 12 otherwise in the signed test, and 0 to 16 in the byte-comparison test. One consequence is that the signed generator used to draw its costs before `m`, and now `m` comes first. The random stream therefore shifts and the concrete instances for seed 9 will differ. That is acceptable for a property test, but it means no particular failing instance is kept. The benchmark's cover instances may likewise change unless the family consumes draws in the same order as before.

The family data has to reproduce the unusual cases exactly. HugeRows makes only every other row huge, at odd row index `j`, so the relaxation runs on the rest. Huge and Large use costs that are small multiples of a unit (2^55 and 2^40), and their coefficients are near multiples of half that unit. Signed Huge puts right-hand sides at INT64_MAX or INT64_MIN a quarter of the time. The unsigned knapsack right-hand side is half the row's sum, while the signed one is half its positive part. EqualityPairs sets the right-hand side to the row's value at a random assignment, so that each row on its own has at least one feasible point. The exact-search tests' families still have their comment explaining why Huge, Large and HugeRows are there, since the comment can no longer sit beside a switch case.

In the tests, loops iterate `const Family&`, failure messages use `family.name`, and the signed test keeps its `NoSumCanWrap` assertion so that the shared generator cannot silently produce wrapping sums.

The existing tests then act as the check. They must still assert exactness and match the enumeration or brute force on value and vector for every family. The byte-comparison test must still alternate between FewCosts and Covering. The wrap assertion is the guard that the signed families stayed inside the domain after the move.